The editor has no way to keep recovery copies of open work that survive a crash. To support that, the Qt platform must be able to tell the editor its own process number and whether another process is still running. It must also give a folder next to the user's settings where the copies can live.

The Platform interface now has pure virtual ProcessId and IsProcessRunning. These let a recovery copy record which editor instance wrote it, so that a later instance can tell an abandoned copy from one that a live editor still owns. QtPlatform has to implement both. ProcessId can simply return QCoreApplication::applicationPid cast to int. The liveness check differs between systems, so I delegate it to ProcessRunning in editor/qt/processes.h rather than write it inline. I also add SettingsFolder, a Qt-only method that is not on the interface. When the settings use a file format, it returns the absolute folder of settings_->fileName(). With NativeFormat, which on Windows means the registry, there is no file, so I fall back to the GenericConfigLocation. The result goes through toNativeSeparators and ToNativeBytes.

The test should check several things. Our own pid reads as running. A started sleep child reads as running until it is killed and waited for, and then reads as not running. Pid 0 is reported as not running. SettingsFolder equals the test store's folder.